The main window's tool row gives no way to reach the keyword manager window, though every other management window has a button there. Users need a "关键词管理" (keyword management) button that opens that window modally over the main window, just as the neighbouring tools do.

The MainWindow constructor builds its tool row through AddToolButton, passing a ToolSlot value, an object name and a visible label. It then wires each button's clicked signal to a handler. For the other windows, the handlers are free functions such as OpenSentenceManagerWindow. Those functions live in the windows header and take the parent widget. No such entry exists for KeywordManagerWindow. I am adding OpenKeywordManagerWindow beside the others and implementing it with the same Open<> template. That way the window opens modally over the parent, like its siblings. I am not constructing it inline in MainWindow, which would break the pattern. The header comment that says there are "seven" windows also has to stop counting.

In MainWindow, I add a button for ToolSlot::kKeywordManager with the object name "按钮_关键词管理". I connect it through a lambda that passes this as the parent. That slot probably needs to be added to the ToolSlot enum, and its position in the layout still needs a look. A test should find the button by its object name, click it, and check that a modal KeywordManagerWindow appears parented to the main window.